The counting, settable fake source used by the route tests lives privately inside that one test file, as a local class named Canned. Other check tests that need a source whose answer changes between passes would have to copy it. Make it a shared test helper next to DailyLogs, so any test can reuse one tested version.

Today the route test file defines a local Canned class. It holds a shared State with a mutex, the current support::Result<std::string> value and a call count. Set swaps the value, Calls reads the count, and source() returns a Source lambda that captures the shared state, bumps the count and returns the value. Since copies share state, the check can keep the lambda while the test changes the answer. That behaviour is what I want to keep. I'm moving the class as it is into the testutil helper file beside DailyLogs and renaming it CannedSource, so the name says what it fakes once it sits in a shared namespace.

The helper file then needs check/source.h for Source and <memory> for shared_ptr. It already pulls in <mutex>. In the route test I drop the local class, add a using testutil::CannedSource, and change route_ and arp_ to the new type. The existing RouteTest cases already use Set and Calls, so they test the moved helper. I don't see a need for a separate test.